Two regression scenarios are still flagged as open bugs. In "BackToDirectUnderTheKillSwitchBeforeALongSleepWhileStartsAreSlow", after the sleep the model shows "VPN stopped unexpectedly." while the user's On stands. In "ServersChosenAroundAnOffOverASleepWithSlowStores", the model shows the server chosen before the Off while the host runs the one chosen after it. Model and host should agree in both, and both cases should pass like every other case.

Both sequences turn the kill switch on while starts or stores are slow, the second around an Off. That probably leaves a stop whose rule switch-off runs out of time, so the on-demand rule brings the tunnel back while the user's off still stands. When the kill switch is enabled, PolicyChange sets holdsWhenDown_ only if the tunnel is not running and not connecting to forward, and comingUpToForward is already false after a manual stop. A tunnel found fully up after the Off is therefore not held. It forwards as a VPN the user never asked for, and the model and host drift apart. I mean to make the enable hold whenever manualStopBefore_ is set, the same way a tunnel that is down comes up held. I will rename the flag to holds_ and use it where the on-demand rule re-pauses a tunnel that comes up down. I could instead stop the stray tunnel, but holding it matches how a down tunnel is treated and keeps the rule's restart path the same.

In the regression table I will drop the trailing true from both cases and remove their "Open:" comments. Controller tests should cover a running tunnel with and without the user's off, in both the full-tunnel and restart paths. They should also cover the stray tunnel stopping under the enable: the enable fails, and the saved rule brings the tunnel back held.